The sales ticket commands are never registered at program startup, so the sales ticket features cannot be reached from the application even though the rest of the sales and stock commands can. Make them available from launch, the same way the other modules' commands are.

At startup, main registers the stock commands (goods, supplier, stock document, warehouse) and then the daily business commands from the sales module, before it creates and runs the SplashWindow. Nothing registers the sales ticket commands, so any action that depends on them probably goes unresolved. The fix follows the existing pattern. I include the sales commands header next to the DailyBusinessCommands include and call sk::sales::RegisterSalesTicketCommands alongside the other registration calls, before the splash window runs.

I place the call just before RegisterDailyBusinessCommands. The daily business commands may build on ticket commands, and putting it there keeps all registration ahead of any UI that might look commands up. Whether the order matters depends on how the registry handles lookups, and that still needs a look. A test should confirm that after startup registration the sales ticket commands can be resolved by their identifiers, and that no other command gets overwritten by a duplicate registration.